The message shown after repairing RIP or CLE keys gives wrong totals. When no lines are hidden, its "repaired X of Y" figure uses the number of shown lines as Y, not the number of lines the repair actually handled. If a caller passes a negative shown count, the message also claims that some lines are hidden. The message should report repaired out of attempted, and should only mention hidden lines when some really are hidden.

Today repairMessage decides that lines are hidden whenever shown < all. A negative shown value, which a caller probably passes when there is no shown count to give, makes that test true. The message then falls into the RepairedShown or RepairedOfShown text with nonsense numbers such as all - shown. In the not-hidden branch, RepairedOfAll is filled with result.repaired and then shown. So the "of" figure is the count of shown lines, not the lines the repair covered, which are the repaired ones plus result.leftRows. The two parts of the sentence then disagree with the list of unrepaired lines that follows.

I am requiring shown >= 0 before anything counts as hidden. I am also building the RepairedOfAll total from result.repaired + left, so that branch no longer depends on shown at all, and a negative or missing shown cannot leak into it. I am not clamping shown at the call site, because the message should stay right whatever the caller passes. While here I am renaming NamedLeftLines to RowsNamed; the cap of 5 named rows and the trailing ellipsis behave as before. Tests should pin down four cases: a negative shown with unrepaired rows, which must give the RepairedOfAll text with repaired + left as the total; shown equal to all with nothing left, which must give the short RipCorrected or CleCorrected text; a truly filtered case, which must still give the hidden-line wording; and more than five left rows, which must list the first five, numbered from one, followed by " …".